"Middle" and the initial camera placement of a newly shown document live in the renderer, which turns the model and places its nodes as a side effect. The renderer should only read the model. These view moves should run like the other view commands, through the edit context. They should still frame the model correctly, including for imported models.

Right now the renderer has PlaceInitialCamera and CenterView. The Middle command's MiddleStep calls camera->CenterView, and that sets the model matrix itself. The renderer also holds a mutable Model() and hands out Document(). So the renderer writes to a model that the document should own. I want both operations in the view commands, next to ShowStandardView. CenterView sets FrontModelMatrix from the modes, places the nodes, and frames with the current mesh and mods. It returns kViewStateChanged | kMeasure. PlaceInitialCamera uses the document's savedCamera for a project or an unnamed path. Otherwise it falls back to CenterView.

The edge case is a project saved without a camera. A zero direction or up, or an up parallel to direction, gives a degenerate view, so such a camera is not usable and the project is framed like a model file. ShowStandardView should also place the nodes before framing, so the box reflects the turned pose. The renderer's Measure then only measures, and the Middle table row points straight at CenterView. The camera test should build an EditContext and check the front matrix and the box.